Member fields are named two ways across the session and transport code. TSession already prefixes FTerminal and FPlatform with F, but Listener and Factory have no prefix. The manual test line, the TCP transport and the replay session mix the two styles the same way. Reading a body, you cannot tell a member from a local or a parameter. We want one convention: private data members carry the F prefix everywhere, and every caller is updated to match. Long lines that run past the project's formatting width should be rewrapped too. Behaviour must not change.

In this file TSessionTransfers reaches into its owning session through FSession and calls FSession.Listener to report three things: an upload is wanted, transfer progress, and a finished transfer. Once TSession's reference member becomes FListener, those three call sites no longer compile. So this file has to follow the rename. It needs nothing more than that. The accesses stay direct, and I don't add an accessor on TSession. The class probably already reaches that private member through a friend declaration, and the point is the name, not the visibility. Adding a getter would widen TSession's interface for a purely cosmetic change.

The same rename runs through the other files. TSession's Factory becomes FFactory. TManualLine's Listener and Current become FListener and FCurrent, and TManualTransport, which is a friend of TManualLine, writes those fields directly, so it must follow. TTcpTransport's Link becomes FLink. The replay session's Out, Client, Host, Prefs, Filter, Platform and Line get the prefix as well. Anything else in the project that uses TSession's renamed members still needs a look, because any call site I miss will break the build. I also have to watch for a constructor parameter that shares its name with a renamed member. The initializer then has to read correctly, as in the replay session's out-stream parameter.

While I'm in these files I rewrap the lines that the formatter now breaks. That covers the one-line lambda in Receive, the signature of Send, the initial-string assignment in SendOffered, and the Start call with its lambda argument. These are whitespace-only changes and leave behaviour alone. No new test is needed. What has to hold is that the existing session, transfer and replay tests build and pass unchanged. They are the check that nothing was renamed halfway, especially in the manual line that those tests drive.